The description pane test file does not match the project's formatting style. Its access specifier sits flush with the class body, some lines run past the column limit, and the table of list levels packs several entries onto uneven lines. Anyone who runs the formatter over the tree gets unrelated churn in this file, and that noise lands in later reviews. The file should be brought to the style the formatter produces, with no change to what any test checks or how it behaves, so that future edits show only real differences.

The test class puts `private slots:` at column zero, while the formatter's style probably indents access specifiers by two spaces. Several statements run past the column limit. One is the chained call that reaches the first cell format of the "Ruled" table through `QTextCursor`, `currentTable()`, `cellAt(0, 0)`, `format()` and `toTableCellFormat()`. Another is the one-line `if` inside the loop that collects image formats from the "Court diagram" block. The formatter also lays out the `show_description` call differently, though none of its lines runs past the limit; that call wraps an inline RTF string with a metafile picture and an unreadable PNG picture. The `levels[]` initializer also packs three entries per line, which does not fit the limit cleanly.

None of this is a bug. The file has drifted from the formatter's output, so every formatting run rewrites it. The aim is to make the file match what the formatter produces, not to restyle it by hand to taste. I could reflow just the lines I think are too long, but that invites further disagreement with the tool. Applying exactly the formatter's layout is what makes the file stable.

What I have to keep exactly: the text, marker and indent values in each `levels` entry, and their order. The loop goes through the entries in order, so moving or changing one would change which block is checked against which marker. The two adjacent string literals in the RTF call are concatenated by the compiler. Breaking the line between them is fine, but their content must not change, including the escaped backslashes and the trailing `b}`. The brace-less `if` keeps the same body when it is split over two lines. The method chain stays one expression assigned to the const `ruled` format.

Apart from the whitespace, the literals, the comparisons and the expected values stay as they are. Things like `QCOMPARE(ruled.bottomBorder(), 1.0)` and the `a\uFFFC\uFFFCb` block text check are not touched. Other files may get the same formatting pass, but nothing else needs to change for this one, because no names or signatures change.

The existing tests themselves are the check. The suite should build and pass exactly as before, with the same number of test functions and the same results, and a second formatter run over the file should produce no changes. No new test is needed, since behaviour is meant to stay identical.